The harness puts back some process state after each test: the floating-point rounding mode, flush-to-zero and the working directory. On POSIX, other state a test can change still carries over to every later test in the same process. That covers a blocked signal, an installed signal handler, a lowered soft resource limit, an environment variable and the umask. Later tests then pass or fail depending on what ran before them. Tests should stay isolated here too, whether they run in a worker or in-process, and the self-tests should prove it.

The self-test file already has a family of tests named u_leaves_* that deliberately disturb the process: rounding upward, flush-to-zero, and a changed working directory. After them, v_finds_the_process_clean checks that each was undone. The tests are listed alphabetically in SELF_TESTS, so the checker runs after the u_ tests. It works because both run_worker and run_in_process take a ProcessState snapshot at the start and restore it. To widen what gets restored, I first need tests that fail today. I add POSIX-only u_leaves_* tests that block SIGUSR1 with pthread_sigmask, install a handler for SIGUSR2 with sigaction, lower the soft CPU-time limit to 3600 seconds, set QUILLMERE_PROBE, and set the umask to 077. I extend v_finds_the_process_clean to check each of these, all under !_WIN32, since Windows has neither these signals nor umask.

Each check needs a verdict that reads the same on every machine. For the umask, I have main set it to 022 before run_tests, so the checker can compare against 022. Reading the umask also means setting it, so the checker writes 022 back, which is harmless. For the resource limit I pick RLIMIT_CPU and change only the soft limit. Lowering the hard limit cannot be undone without privilege. A lowered soft limit can be raised again up to the hard limit, so restoring it is possible. The checker asserts only that the soft value is not 3600. That assumes the run did not start at exactly that value, and shells normally leave CPU time unlimited. For SIGUSR2 the checker expects SIG_DFL, and for SIGUSR1 it expects the signal not to be blocked. Both assume the run inherits the ordinary defaults, which is worth a comment if it ever bites.

The names are chosen so alphabetical order still puts every u_ test before the v_ checker: "a_signal", "a_soft", "an_environment", and later "the_umask" between "rounding" and "working". I keep the entries in SELF_TESTS in that same order, with the umask test sitting in its own !_WIN32 block between the floating-point entries and the working-directory entry.

On the harness side, ProcessState has to capture and restore the signal mask, the handler dispositions, the resource limits, the environment and the umask. The environment is the awkward one. Restoring it means unsetting variables that appeared and resetting ones that changed, and the snapshot probably has to own or hand out its strings. That is likely why `start` in both run_worker and run_in_process can no longer be const. I still need to look at exactly which member function needs the mutable access. The signal mask is per thread, and these tests run on the thread that took the snapshot, so restoring with pthread_sigmask on that thread is enough.

signal_name is moving out of the worker header into its own signal_names.hpp. The reason is probably so the process-state code can name a signal when it reports what a test left behind, without depending on the worker interface. I need to check that every caller of signal_name still includes the right header.

The tests then pin down that, after the disturbing tests, the checker finds the default disposition for SIGUSR2, an unblocked SIGUSR1, a CPU soft limit other than 3600, no QUILLMERE_PROBE, and the umask of 022. They must hold in both the forked-worker and in-process modes. Each disturbing test except the umask one also asserts that its own change took effect, so a silent failure to disturb cannot pass as a clean restore.